Every reply the serial worker collects ends by the one rule in the link settings, whichever transmission it answers. A sequence such as a profile import, which reads the device info, writes, then reads back, cannot say how its own replies should end. So the only option is to bend the worker-wide rule through shared state. Each submitted transmission should be able to carry its own reply-end rule, and the settings rule should still apply when none is given.

Today the shared link state queues plain QByteArray transmissions. takeNext hands the worker bare bytes, and the worker can only apply the reply-end rule from its settings. ModuleClient works around this with a FrameReplyEnd whose lambda picks a timeout from the sent bytes. It also reads an atomic answersWrites flag that exchange() flips once a write's reply holds a frame. That is mutable state shared between the exchange loop and the rule, and it changes how every later transmission other than a device-info read or a save-and-restart ends. I want the rule to travel with the transmission, so a caller like ProfileImport decides for its own exchanges without touching anyone else's.

So the queue holds a small pair of bytes and an optional shared, const ReplyEndRule. The submit, submitOn, enqueue and takeNext signatures, and the pending list, change to match. MyThread keeps its byte-array API and adds a defaulted replyEnd argument, so existing callers are unaffected. When a transmission replaces a pending one with the same target (ModuleCommand::sameTarget), the newer one's rule must replace the old rule too, so the comment on the queue has to say so. takeNext on an empty queue returns a default pair with a null rule. pending() keeps returning bytes only, built from the pairs under the lock.

The worker's exchange code still needs a look, so that it uses the taken rule and falls back to the settings rule when that rule is null. DeviceInfoRead and ProfileImport pass the rule through. ModuleClient can then drop holdsFrame and the flag. Tests should pin down three things: a replacing submission carries its own rule, a null rule falls back to the settings rule, and pending() keeps its order and bytes.